Two DWARF parser tests fail under a sanitizer or a non-default allocator. They check indirect pc-relative encodings: the CIE personality test and the FDE initial-location test. Both point a signed 32-bit pc-relative field at a static variable from a buffer on the heap. When static data and the heap are more than 2 GB apart, the offset cannot fit and gets truncated, and the parser follows a bad pointer. The tests should pass no matter where the allocator puts its memory. They should still check the same decoded values and the same section bounds.

In DwarfCIE.parsesThePersonalityLsdaAndPointerEncodings, the test builds a CIE in a Records byte vector. Its personality encoding is 0x9b: indirect, pc-relative, signed 32-bit. It then writes into the field the difference between the address of a static uint64_t and the field's own address, cast to int32_t. DwarfFDE.decodesItsStartInTheCIEsEncoding does the same with a static target and the FDE's start field at fde + 8. In both tests the parser gets the section end from r.end(), which is address(bytes.size()).

The trouble is reach. Records stores its bytes in a std::vector, so they live on the heap, and the target lives in static storage. A signed 32-bit difference only spans about 2 GB. Under ASan or another allocator the heap can sit much farther from the data segment than that. The int32_t cast then silently wraps, and the parser dereferences a wrong address, so the test fails or crashes. The bug is in the tests, not in the parser.

My fix is to put the eight-byte target value in the same buffer, right after the section's last byte, and aim the relative field at that spot. A small Records helper, cellAfterEnd, appends the value little-endian and returns its offset. The distance is then a few bytes. I considered allocating the target near the buffer some other way, for example with mmap hints, but that is fragile and depends on the platform. Keeping everything in one contiguous allocation is simple and always within reach.

Appending to the vector has two consequences. First, it can reallocate the storage. So the relative value must be computed and written only after the append, from addresses taken after it. The current ordering already computes the field value last, so I only need to append first. Second, appending changes bytes.size(). The section end passed to the parser must therefore be the size captured before the append. Otherwise the cell would count as part of the section and the bounds checks would test a different layout. In the CIE test the expected instructions pointer also uses bytes.size() - 3. That must switch to the saved section size, or it points into the appended cell. The length word was already written before the append, so it still covers only the record.

The indirect read itself goes outside the section bounds. That seems fine, because an indirect pointer refers to memory elsewhere, such as a GOT entry, and not to section contents. I should still check that the parser doesn't bounds-check the dereferenced address against the section end. If it did, these tests would have failed even with the static variable. The target values no longer need static storage, so they become plain const locals. The comparisons against cie.personality and record.initialLocation stay the same.

The tests should keep pinning down the same things: the decoded personality and FDE initial location, the encodings, the data alignment factor, the instruction length, and the instructions pointer at sectionSize - 3. Parsing should use the section end that excludes the appended cell. Other tests in this file that use static targets with 32-bit relative fields probably need the same treatment, and I should search for them.